The benchmarks for what runs after the voices do not match how the plug-in really renders. The real render path flushes denormals, but the master-tone stage benchmark and the post-voice engine tail benchmark do not. Decaying tails can therefore hit slow denormal arithmetic and report timings that real use never sees. There is also no way to see how much heap each post-voice effect (master tone, glitch, distortion, lo-fi) holds once prepared, or what a whole prepared plug-in costs in memory. I want representative timings and per-instance memory figures reported next to them.

At present, `masterToneStage` loops over `prepareBlock` and the stage's processing with nothing setting the FPU's flush-to-zero state. `engineTailAfterVoices` calls `instance.engine->renderAfterVoices` directly, which skips whatever the normal render entry point does around that call. The render path probably holds a `zarvo::DenormalGuard` while it runs, so both benchmarks measure code under FP conditions the plug-in never uses. Filters and feedback lines that decay toward zero then spend their time on subnormals, and the per-frame numbers grow for reasons that don't matter in practice. That makes the benchmark misleading, even though the DSP itself is fine.

The fix is to hold the same guard in the benchmarks. For the master tone I construct one guard before the timed loop, because nothing inside the loop leaves that state. For the engine tail I put the guard inside the loop, just before `renderAfterVoices`, so it covers only that call, as render probably holds it. `advanceTick` and `updateBlock` then stay outside, which I should check matches the real order. I could have called the full render entry point instead, but that would pull voice rendering back into a benchmark whose whole point is to isolate the tail.

For memory, a timing benchmark is the wrong tool, but reusing the benchmark harness keeps the reports in one place. I read the heap in use as `mallinfo2`'s `uordblks` plus `hblkhd`, so large mapped blocks count too. I read it before `make_unique` and again after a prepare lambda, so the object itself is included. Each effect is prepared at 44.1 kHz, and distortion also gets `setBlockSize(512)` because its buffers probably depend on it. The whole plug-in is measured as an `EngineWithEverythingOn` inside a scope and destroyed before the next iteration. `Iterations(1)` is enough, and the figures go into `state.counters`. There are caveats. `<malloc.h>` and `mallinfo2` are glibc-specific, so the benchmark build's platforms still need a look. Anything else that allocates or frees during the window skews the result, such as lazy statics or JUCE singletons. And if the heap shrinks, the unsigned subtraction wraps before it becomes a double, so a huge number would mean pollution rather than a real footprint.

Because distortion's memory is sized from an announced block size, the tests should pin down that the sizing never limits what the host can actually send. Announced sizes of 0, 1, 16 and 4096 should each take sent blocks of 1, 17, 32, 100 and 4096. With distortion, lo-fi and glitch all on and fuzz at full, the output must stay finite across several blocks.